The kick table can build or load its grid of ball positions and direction tables, and it can give the largest one-kick ball velocity. It cannot yet plan a kick. A caller that wants to send the ball towards a point at a given first speed needs the best sequence of one, two or three kicks over that grid. That choice should be exposed through a public `search` call, together with the candidates the search considered. The search should take the kicker and the ball as plain values, so it can be tested and benchmarked without a world model.

Today the class holds only the fixed part of the multi-kick planner. It has the grid of `NUM_STATE` states in index order and `DEST_DIR_DIVS` direction tables of two-kick paths, built for the default player type or read from a "kick-table" file. It also reads ball size, power and speed limits from `ServerParam` to compute the one-kick maximum. Nothing walks the grid to choose a kick, so a caller has data and no planner. The part that is missing is the search and the scoring of one-, two- and three-kick sequences.

I want the search to see only plain values. A `Kicker` struct carries position, velocity, body direction, a never-null player type pointer, and the ball's position and velocity. `current` is the ball's state now. A `StateCache` holds the grid already placed in global coordinates one and two cycles ahead, with flag, self-collision and release bits set by the caller for this target and speed. The other choice would be to have the table read the world model and place the grid itself. That would tie the class to the whole agent and make the planner hard to run in isolation. Keeping placement with the caller lets a benchmark build a kicker at the origin with zeroed flags and call `search` directly. Because the search now also uses decay and noise values and the kicker's own type, the header comment's "Reads" line has to widen to match.

I split the work into private steps. `simulateOneStep` adds the single-kick candidate and reports whether it reaches the speed. `simulateTwoStep` adds full two-kick candidates plus the best partial one. `simulateThreeStep` follows the direction table nearest the target. `evaluate` scores every candidate against both the requested and the allowable speed. Candidates go into a member vector that `candidates()` exposes in the order found, so a caller can inspect them. This makes `search` non-const, which probably means one table per concurrent searcher. In the implementation file I will add small helpers. One caps acceleration by kick rate. A kick-noise estimate flags a first kick that may leave the ball outside the kickable area. A helper keeps a single partial candidate updated in place.

Several edge cases need care. `first_speed` is clamped to the range from zero to the ball speed maximum. On equal scores the earliest candidate wins, so the result is deterministic. If no candidate exists, `search` returns false and leaves `sequence` unchanged. If candidates exist but none reaches the speed, it returns false and still copies the best slower one. An empty grid, or a cache whose vectors are not the whole grid, prints an error line and returns false rather than indexing out of range. `max_step` caps the number of kicks the search may use.

Callers elsewhere that place the grid and set the interference bits still need a look, since that part stays outside this class. The benchmark file gains a search benchmark and must include the player type header to construct a default type.

Tests should pin down these points. An empty table gives false with an error line. A wrong-sized cache gives false. Zero candidates leaves the output untouched. A reachable slow speed yields true with a one-kick sequence. An over-limit speed is clamped. Ties pick the first candidate. The candidate list reflects only the last search.